The battle test suites have grown heavy with hand-rolled setup. Several of them write their own ".map" files, load them, and then free the map cells by hand, even where a test only needs a simple map. In the map-collision tests, one case builds a wall through the map writer and file loader only to prove it stops a mech the same way a wall built in code does. Along with the wider move to shared battle fixtures, this standalone file-based wall case should go. That would leave the collision tests focused on collision rules, not on map-file plumbing.

Today MapColFile.AWallFromAMapFile creates a MapFixtureEnv and fills an 8 by 4 tools::MapDef with attrA set in column 2 of every row. It writes that to "wall.map", points MAP_SetMapPtr at a local MAP_DATA and calls MAP_LoadMap. It then places a meka at x 14 and asks HIT_MoveMeka to go to 17, expecting a return of 1 and a stop at 16. Afterwards it has to release rec.cells with plat::GlobalFree and clear the map pointer itself. That manual ownership is the only reason this file includes platform/memory.h.

The collision behaviour it checks, a blocking attribute stopping a mech at the chip edge, is already tested here with walls built in code. This case adds coverage of the writer-to-loader round trip, which is a loading concern and not a collision one. The CpuAi fixture is dropping its own LoadMap and FreeMap in the same spirit and now relies on the fixture's 80 by 60 map. I'd rather remove the case than keep a second copy of file-loading and free logic. Converting it to a shared fixture would just move the same plumbing somewhere else. I still need to confirm that MAP_LoadMap reading attribute A from a written file is exercised in the map-loading tests, so this path isn't left untested.

With the test gone, the platform/memory.h include becomes unused and should go too. Before removing it, I'll check that nothing else in the file calls plat:: memory functions. The earlier test ends with SPR_DelSpr and OBJ_FreeAll, and that cleanup stays as it is. The remaining MapCol tests should build and pass unchanged.